Merging the shares of a split sample run accepts any files it is given. It cannot tell whether a share comes from a different run or another format, whether it is missing, given twice, out of order, or cut short, or whether its bytes were changed after writing. A wrong file then silently ends up in the merged output. Each share should carry a record of how it was written and what it holds, so that merge can refuse anything that is not one run's shares, each given once, complete and in order.

Today PointFileWriter::Write hands its bytes straight to the atomic file. For a .dat file with non-ASCII text it first converts to GB18030, and for ASCII-only text or a .csv it writes the UTF-8 as is. Nothing keeps track of what ended up on disk. So a side manifest for each share cannot say how many bytes the file has or checksum them, and merge has nothing to compare against. I am sending both write paths through one private WriteBytes that writes to the file, adds to a running byte count, and feeds an Fnv1a64 checksum. That way the count and checksum describe the encoded bytes, which are what merge will read back, not the UTF-8 input. I expose them through bytes() and checksum().

The manifest also has to say which format the records follow, so that shares from runs with different output settings are told apart. RecordFormat fills in csv or dat, the field columns joined by commas, and the separator. I store the separator as a code point in "U+%04X" form, not as raw bytes, because the manifest is text and a separator may be a multi-byte UTF-8 character. I decode the single character from its lead byte, masked by 0x7F >> length when it is longer than one byte, and then from its continuation bytes. An empty separator stays empty. snprintf requires cstdio.

Tests should cover several things. Shares merged together must equal the single-run file, including an empty first share, which for CSV holds only the title line. Merge must reject a share from another run, a copy missing its side file, a truncated copy, and a copy with one digit changed. The manifest type and the writing of the side file belong elsewhere and still need a look.